When automatic saving stops working, the user gets an error dialog and a red hint in the status bar. The hint vanishes as soon as another hint replaces it. The user can then keep working without knowing that nothing is being saved. The status bar should show a lasting warning until automatic saving works again, with the reason available on hover.

Today TMainWindow::AutosaveWorksChanged reports a failure in two ways: a one-time error dialog and a red text in panel 0 through ShowStatus. Panel 0 is the hint panel, and every later hint overwrites it. So the only reminder of the failure lasts until the next hint. I want a separate red label added with addPermanentWidget at the right end of the status bar. I expose it as SetWarning(Text, Detail): the Detail becomes the tool tip, and an empty text hides the label. Warning() reads the label back for tests. The label should also take a red style and a sunken frame. On failure AutosaveWorksChanged sets "Keine Autosicherung" with the reason as detail. On recovery it clears the warning.

The label must show in full. In a narrow window the empty last panel gives way, and the hint panel's least width shrinks by the warning's width, but never below a quarter of its usual least width. To compute that, I keep the hint panel's least and wished widths from the constructor in fHintWidths rather than recomputing them. The existing autosave test should check two things: a later ShowStatus hint leaves Warning() at "Keine Autosicherung", and Warning() is empty once saving succeeds again.